Computing the value range of a Binary Terrain layer is slow when every column is sampled, which happens for narrow layers or when a full fraction is asked for. Today the scan reads one column at a time from the file, so a wide layer costs thousands of small reads. Each value also goes through a generic decoder and a separate NaN test. Opening or rescaling large BT grids should find the minimum and maximum faster, with the same result as now: NaN cells are still ignored, and any range already held still widens rather than being reset.

ComputeMinMax currently allocates a buffer of height_ × dataSize_ bytes. For every column that GisSampleRows picks, it calls ReadValueBytes on exactly that column, then walks the rows. Each cell goes through Decode, a std::isnan check, and std::min/std::max against the members minValue_ and maxValue_. When the sampler visits every column, that means one read per column and a per-value dispatch on the layout. Columns in the file are contiguous, so consecutive columns can be read in one go.

I plan to work out up front whether every column will be visited. I mirror the sampler's count: Round(fraction × width_) clamped to at least 1 when fraction is in (0, 1], otherwise min(width_, 200). If that count reaches width_, I read roughly 1 MB of columns at a time, clamped between 1 and width_. Otherwise I keep one column per read, since sparse sampling would waste the extra bytes. I track which columns the buffer currently holds and refill only when c falls outside that window. The last window is cut to width_ − c so it never reads past the end. The column offset goes through ColumnStart rather than the inline header arithmetic. Decoding becomes three tight loops for 16-bit integers, floats and 32-bit integers, using the byte loaders from gis_grid_bytes. The min and max go into locals, with NaN skipped because it fails both comparisons, and are written back at the end. They start from the current minValue_ and maxValue_, so the widening behaviour stays the same.

This only stays correct if the every-column test matches GisSampleRows exactly. If the sampler ever picks a different count, the batched path still works, because a miss just triggers a refill, but it could over-read. I still need to check that ColumnStart equals the old header offset plus c × height_ × dataSize_, and that the three loops cover every dataSize_ and floats_ combination Decode handled. Tests should compare the min and max against a brute-force scan for 2-byte, 4-byte integer and float layers. They should cover widths that are not a multiple of the batch, columns larger than 1 MB, NaN cells, and both sparse and full fractions.